Loading matrix.txt treats a read error the same as reaching the end of the file. If the disk or file system fails partway through, the load can still succeed. A number cut short by the failure might even look whole. A load that hits a read error should fail and leave A exactly as it was, the same as when a number cannot be parsed.

Today InputFile::read returns 0 both at the end of the file and on a read error. FileDecoder sets ended_ whenever read returns 0, so readMatrix cannot tell the two apart. If the error comes just after "12" of "123", the stream sees a clean end and accepts 12. The distinction has to come from the reader. I'll make console::ByteSource::read return a signed count, with a readError value, and have InputFile derive from ByteSource so the console and the loader share one interface. FileDecoder then takes a ByteSource&, still ends on a non-positive read, and remembers whether that read was an error.

I'm declaring a new loadMatrix(ByteSource&, Matrix&) in this header. It fails when readMatrix fails or when the decoder saw a read error, even after 20 numbers parse, because the last one may be truncated. It leaves its matrix partly overwritten on failure. The caller loads into a separate Matrix, which is probably what keeps A unchanged. Since loadMatrix takes any ByteSource, a test can feed it a fake source that errors after a few bytes and check that the load fails. The console's own ByteSource implementations also need the new return type. The console should still treat readError as the end of its input.